The simulated drive always stores exactly what a function-6 write sends. Real drives can limit a register on their own: they echo the write as sent but keep a lower value. I want the model to be able to act like such a drive, so that any check relying on a read-back can be tested against it.

Right now `DriveModel::writeRegister` lets the current-loop model handle a write first. Otherwise it puts the value into `m_ram` unchanged and tells the pulser. The echo is the request itself, so echo and stored value can never differ. A test cannot build the case where only a read-back shows what the drive really holds.

I'll let a test set a per-register maximum on the model and apply it inside `writeRegister`, just before the RAM store. The echo path stays as it is, and a clamped write still returns `Stored` and echoes what was sent. I'm putting the limit in the model, not in the code that builds the reply, because the register file is what the drive "holds". The pulser then sees the clamped value too. Clamps are kept in a list, so several entries for one register together give the lowest limit. Registers the current-loop model handles return before the clamp, so they are not limited. The test should write 8397 to register 31 with a limit of 8000, check that the reply matches the request byte for byte, and check that RAM holds 8000. A later write of 1024, which is under the limit, must be stored as is.